Today a shooter's name can be saved with a pasted control character in it, such as a tab inside the last name. That text then goes into the database and into exported files. Saving should refuse it under an "Invalid Text" message that names the field and gives the character's code. No row should be stored, and the editor should stay where it was so the user can fix the name and save again.

The shooter editor's save path checks the names but lets any character through. A tab or other control code pasted into a name box ends up stored. The range editor needs the same rule for its one-line boxes, while its Directions memo must keep line breaks and tabs. So the rule probably belongs in a shared text-rules module that every editor calls before it writes. I would rather not add per-form checks that could drift apart. The message follows the range editor's wording: the label, then "holds a control character (code N).". For the shooter I only require the prompt to end with "Name holds a control character (code 9).", since the start of the prompt may depend on which name box is named.

The test sets a first name of Amos and a last name with an embedded tab, then clicks cmdSave. It expects the title "Invalid Text" and a prompt ending as above. The editor should still be in EditorMode::New with no Shooter row. After the tab is removed, the same save should succeed, the editor should move to View, and exactly one row should exist. That proves the refusal leaves the form usable. The export corpus probably has to drop its tab-holding nickname, since the program can no longer store one.